Several source files, including this test/fuzz helper for the PNG code, no longer match the project's formatting style. Long expressions are wrapped narrower than the current line limit, trailing comments are padded to private columns, and some switch cases cram several assignments onto one line. Running the formatter therefore yields a pile of unrelated whitespace edits, which buries real changes in review. I want these files brought into line with the formatter's output so a formatting pass comes back clean. Behaviour must not change at all.

The helper builds PNG bytes with correct CRCs in WithRightCrcs, derives Options from two fuzz bytes in FromBytes, and drives a StdPNG instance in Exercise. The logic is fine, but the layout does not match what the formatter produces. The crc32 call in WithRightCrcs is split over two lines even though it fits within the wider limit the project now uses. The last two entries of the background-colour table, and the palette cases in FromBytes, have trailing comments aligned by hand. In Exercise, the WindowAndImage, Offset and NullImage cases each put several assignments and a break on a single line.

I plan to take the formatter's output as it is rather than hand-edit toward a style I prefer, because that is what makes later passes stable. So the crc line joins into one statement, and the trailing comments are re-padded into a consistent block. The multi-assignment cases in Exercise become one statement per line with break on its own line. The short cases stay on one line: Target::None with its bare break, and ImageOnly with its single assignment and break. The palette cases in FromBytes also stay single-line; only their comment padding moves. Most of the other files in this pass need the same kind of work: wrapped signatures joined, comment columns normalised, and long calls rewrapped. The exact rules are whatever the project's formatter configuration says, which I probably should confirm before running it everywhere.

The main risk is breaking something silently. In the Exercise switch, every case must still end with its break, and the Offset case must still set x to 40 and y to 30 as well as both pointers. The NullImage case must still point hDC at nullImage. The kStyles initializer must keep the same order and the same casts, with only comment spacing changing. Nothing in the crc expression itself may change.

No new test is needed, since nothing observable changes. The existing tests and the fuzz harness should build and pass with identical results. A formatting check over the touched files should report no differences afterward. That is the property worth keeping: a second formatter run is a no-op.